A logical page goes out with no page transform ahead of its SetClipToPage. Tests expect each page to carry SetPageDefaultCTM, SetPageOrigin, SetPageScale and SetPageRotation before the clip. Without them a consumer can't place, scale or rotate the page, and N-up cells and booklet pages can't hold per-page geometry. Every layout should write or record a proper transform.

In startLogicalPage, layouts 0 and 1 call PageLayout(pdev) and then XlSetClipToPage. Layouts 2 and 3 open and spool a temp buffer and call MemoryCurPageCTM(pdev). Layout 4 (booklet) fills a raw ULONG record through InitPageInfo and stores it with SetPageInfoToTable. The expected streams need the CTM commands between the page-start command and SetClipToPage, so PageLayout probably has to emit them. It now takes an extra argument, 0 here. For the booklet, the transform must also reach the stored page info. So InitPageInfo fills a typed PAGEINFO, and MemoryCurPageCTM takes an output slot to write into it. The record is zero-initialised and the struct is copied in with memcpy, so the table format stays the same. This assumes sizeof(PAGEINFO) fits in XL_PAGEINFO_RECORD_WORDS ULONGs, which needs checking. For 2 and 3 I pass nullptr for both slots, since those cells get their transforms when the page is replayed.

Tests should pin the order: DefaultCTM, one or more Origin steps, Scale, Rotation, then SetClipToPage. They should also check the summed origin, that both scale values are equal, and the angle on each page. That includes the default sheet replay in the existing stream tests.